Several tests write registry settings and ignore whether the write succeeded. The TagsFromPath test sets the delimiter list and default album this way, so a failed write would surface later as a confusing tag mismatch. The test should stop right at a failed setup write.

Right now the test calls platform::Registry::Instance().Write twice, once to set ATM_DelimiterList to "_ +" and once to set ATM_DefaultAlbum to "Loose". It throws away both results. Registry writes now return a status object with ok(), and the other test suites are being moved to check it too. If either write silently fails, TagsFromPath runs with the default delimiters and album. The expectations further down would then fail with a message about tags, not about setup.

I'm wrapping each Write in ASSERT_TRUE(... .ok()) and not EXPECT_TRUE. The rest of the test depends on those two values, so carrying on after a failure only piles up misleading failures. This matches the ASSERT_TRUE style used for setup writes in the volume table and settings tests. No behaviour under test changes. The test should still pass as long as the registry accepts the writes, and a broken store should now fail at the exact line that set it up.